The simulated save in this workload stops after refilling the print data, so it leaves out the step where the text ticket is composed from the layout. The save should also do that composing work, so that the measured cost matches what a real save with printing does.

Today `save(int num)` opens a transaction, replaces the ticket, and then refills the print data twice, once for the save and once for the print key, committing each refill. That is all it does. A real save goes on to build the plain-text ticket from the layout table, and that work is missing here, so the simulation undercounts the queries a save costs. My plan is to finish `save` by reading `prnvarplain` twice over. First I read the whole table. Then I read it one row at a time with `select * from prnvarplain where r=? order by c`, looping `line` from 1 to 20. Ordering by `c` mirrors how a line is assembled column by column.

The reads go through the existing `read` helper after the last COMMIT, outside any transaction, so they don't lengthen the write locks. I still need to check that `prnvarplain` exists in the fixture schema with `r` and `c` columns, and that it is populated well enough for the per-line reads to do real work. A test should confirm that `save` now issues one full read plus twenty per-line reads, and that it still completes without errors.